When a client sends a compressed document ("C" in the envelope), the VAN server delivers it expanded but always marks it as binary ("B"). Text documents sent compressed therefore reach the receiver as binary. The result lists (the sender's delivery list and the receiver's receive-result list) also leave the form column blank. The client's send-result view and the library's delivery view expect that column to say "텍스트" for text and "이진" for binary. Expanded documents should keep their real form, and both lists should show it, so users can tell text from binary.

Today `Delivery::deliver` rewrites a compressed envelope's type as 'B' without condition, with a comment saying the former type is no longer known. The header of a "C" document does not record whether the body was text, so the server guessed binary. Any other type passes through unchanged. Separately, `resultRecord` writes nine spaces at offset 11, the form field of a 90-byte result line, so neither list reports the form at all.

The header carries nothing else, so only the expanded body can tell the form. I plan to scan the staged body and call it text if it consists of what the client's documents consist of. Those are printable CP949 bytes plus CR, LF, tab and form feed. Any other control byte below 0x20, 0x7f or 0xff makes it binary. High bytes in general must count as text, because Korean lead bytes are all above 0x80. A body that cannot be opened, or a read that returns nothing before the end, should fall back to 'B', the old behaviour. An empty body passes the loop and counts as text. Non-compressed types normalise to 'N' or 'B', so anything that is not 'N' becomes binary. The alternative, adding a type byte somewhere in the compressed envelope, would break the wire format the client already speaks, so I rule it out.

`resultRecord` needs the type as a new parameter. It should write "텍스트" for 'N' and "이진" otherwise, left-justified to nine bytes. In CP949 "텍스트" is six bytes and "이진" is four, so both fit. Every caller that builds delivery or receive-result records must pass the stored type, and I still have to check where the type is kept per delivered document. The protocol conversation test's `line` helper must gain a type argument to match. Its expectations for TONG1 (N) and DOCB (B) change in both lists, and the first record of the receiver's list should now be checked too.

In the server test I will replace the single compressed-text case with one send that carries three documents. The first is compressed text that includes the CP949 bytes 0xb0 0xa1, proving that high bytes count as text. The second is a compressed binary of "PK\x03\x04\0\0\x01" repeated, whose NULs and other control bytes mark it binary. The third is a plain 'N' document. Delivery should show each with its form, its expanded size, and spaces where the packed size stood.

The test then fetches ALPHA01's delivery list and BRAVO01's receive-result list with status S2. Each should be 270 bytes, three records of 90. It checks the nine bytes at offset 11 of each record against the CP949 bytes of "텍스트", "이진" and "텍스트", padded with spaces. That pins both the detection and the list column end to end.